Several lines in the email-address validation code run past the project's line-length limit and do not match what the formatter produces. Bring them into the house style so that format checks stay clean and later changes don't pick up unrelated formatting noise. Behaviour must not change.

Two single-line `if` statements in this file are over the length limit. In `valid_domain`, the test that calls `valid_label` on each dot-separated piece carries its `return false` on the same line. In `parse_address`, the check for a second «@» carries its `core::make_error(fmt::format(...))` return on the same line. The neighbouring files show the same formatter pass at work. It joins wrapped signatures and expressions that now fit, re-indents the bodies of `guard_allocation` lambdas, and breaks overlong conditionals. That points to one column limit being applied across the project, not to ad-hoc hand edits.

I move each `return` onto its own indented line and leave the condition intact. This is the break the formatter itself picks, and it is better than splitting inside the ternary or inside the message text. The Russian strings stay byte-for-byte the same, because callers or tests may compare them. No logic changes, so the existing tests for domain labels, a missing or doubled «@», and an empty local part should pass as they are. The only thing to confirm is that the formatter check reports nothing further for this file.